On the result screens, a figure wider than its column currently widens its label to the left, so it can overlap and hide the column beside it. The model names in the first column use whatever default size they inherit. With extreme inputs, such as a very large load with a small ratio under one load type, big values crowd into neighbouring figures. What's wanted is that every value and model name shows all of its characters, stays inside its own column's box, and never overlaps another label. Text that is too wide for its box should be drawn in a smaller size of the same font.

Today ShowValue sets the text, toggles strike-out on the label's font, and measures the text with QFontMetrics plus two pixels. If the label is narrower than that, it moves the label's left edge leftwards until the text fits. That answered the earlier worry that a clipped figure loses its leading digits and reads as a smaller, plausible number. But the box now spills into the column on its left, and nothing stops that. The name column is different: it gets a point size of 0 from AddNameColumn and its width of 1080 twips is justified only by a comment about "1 Vyra05BS". Nothing protects it if a model label is longer. FrmResult1 and FrmResult2 set the name text directly.

I want to keep every box where the layout puts it and shrink the font instead. Widening the columns would change the form's layout for the normal case. Clipping is exactly what the old code was guarding against. So I'll write one helper, ShowFitted, that takes the label, text, nominal point size and strike-out flag. It sets the nominal size, measures with QFontMetricsF against contentsRect().width(), and scales the size by room over natural width when the text overflows. Font metrics don't scale exactly linearly because of hinting and rounding. So after the proportional guess I step down by 2% until the text fits, stopping once the size reaches 1 so an empty or absurd box can't loop forever. Setting the nominal size on every call matters: labels are refilled, and a shrunken font must not stick to a later, shorter value. ShowValue becomes a call with kValuePoints. A new ShowModelName uses a new kNamePoints of 9 and no strike-out, declared in the header. Both FrmResult forms switch to it.

Because the name now has an explicit size and is fitted, I can narrow kNameWidth to 975. That leaves a clear gap before the rule at 1200, which the old comment placed after the names. Any long name will shrink rather than reach it.

The test should drive a case with huge figures, such as FS at 200000, Wr at 0.05 and op type 1. It should then check every indexed lbl label on both screens. Each text's advance must fit within its contents rect, and no two label geometries may intersect. It should also pin the full "200000", the name "1 Vyra05BS", and that at least one value label, lblZs(0), was actually drawn below 9.75 points, so the shrinking path is exercised.